The window tests break when the game runs on sdl12-compat instead of classic SDL 1.2. X events sent with xdotool miss the window, and the resize check reads a flag that sdl12-compat never sets. Other window tests also need to send real X events. All of them should work on both backends.

Today the WindowEvents fixture alone has a way to find the window's X id. It reads info.x11.wmwindow from SDL_GetWMInfo and drives xdotool through RunCommand. Classic SDL fills wmwindow with the window manager's frame. sdl12-compat leaves it 0 and names its single window in info.x11.window, so every xdotool call targets window 0. I want the lookup in the shared WindowTest base, so WindowSetup can use it too. It should take the frame when that is nonzero and fall back to x11.window otherwise. Xdotool moves there as a const helper, and the SDL_syswm include moves with it.

WindowSetup's check of Screen->flags & SDL_RESIZABLE fails under sdl12-compat even though its windows do resize. So the test should resize through xdotool and wait for an SDL_VIDEORESIZE event carrying 800×600. The mouse-scaling test also needs attention. sdl12-compat keeps the centred corner, so after growing to 1280×960 the window extends past the screen edge. I'll move it to 0,0 before pointing the mouse at it.